Several on-display view tests each carry their own copy of the same setup and teardown. Each copy skips when there is no X display or the platform isn't xcb, opens an X connection, shows a 400×300 view widget, registers the view with the view manager, attaches it, and later releases frame sets and closes the display. Each copy also has its own repaint-until-settled grab loop. The copies have started to drift: some inline the loop and some call a helper. I want these fixtures to share one common base, so the behaviour stays the same everywhere and new display tests are short to write.

Right now the items fixture derives from plain ::testing::Test and does everything itself. In SetUp it skips without DISPLAY, gets the application from vornqttest::DisplayApplication, skips if the platform isn't xcb, calls XOpenDisplay, shows a kWidth×kHeight widget and asserts it has a render context. It builds a CountingItemsView and a VTFrameSet, which it AddRefs by hand. It adds the view to the VTViewManager and attaches it to the widget. TearDown deletes the view through the widget, releases the frame set and the image, and closes the display. Grab calls GrabSettledPicture with the display, widget, draw counter and a predicate. The other fixtures (result tools, clip mirror, shadow/stereo) repeat the same scaffolding, and two of them spell the 60-second repaint loop out inline.

I'm moving that scaffolding into vornqttest::ViewOnDisplayTest. It owns the display and the widget and takes over the skip checks. It provides the kWidth and kHeight constants, since this fixture's Grab predicate still uses them. It also provides Hold(), which keeps a ref-counted object and releases it in the base TearDown, plus AttachView(view) and a Grab(draws, predicate). Several fixtures also repeat the "add frame set, single background, hide fixed axis, attach, reset" sequence, so the base also gets a ShowFrameSet helper for them. This fixture doesn't fit that helper: it sets its own bounding box and frame count and adds text items before attaching. So here I only use Hold and AttachView and keep ResetView in the subclass. I considered a free-function helper instead of a base class, but lifetime ownership of the display, widget and held references belongs in a fixture's TearDown.

The subtle part is the skip path. GTEST_SKIP and ASSERT inside the base SetUp only return from the base function. The derived SetUp would carry on and dereference a widget that doesn't exist. So the base exposes SetUpStopped(), and every derived SetUp returns right after the base call when it is true. The derived TearDown calls the base TearDown first, then releases m_image, which it still owns because Hold isn't used for it. The base TearDown has to cope with a partial setup: no widget, no display, nothing held.

Ordering matters in teardown. The widget's view has to be deleted before the held frame set is released, because the view references it. The base should do it in that order, as the per-fixture code did. The image release stays after the base teardown. The image is only referenced by the text item inside the view, and that view is gone by then. That matches the old order, where the image was released after the widget was deleted.

The existing pixel tests are the check. They should still pass on xcb and still skip cleanly without DISPLAY. A run without a display should show skips, not crashes, which confirms that SetUpStopped works. With a display, the gradient-middle predicate should still settle within the base's time limit.